In the main window, File > Language only offers a single item rather than letting me pick English or Deutsch directly and see which one is in use. Also, after switching language, curve slots and the current-curve panel still show the "not used" text in the old language until the next refresh. Both should follow the language at once.

Right now `SwitchLanguage` reloads the message catalogue, reapplies the text tables and sets the checkbox and `Panel8` texts. It never touches text that a data refresh already wrote from `MsgNotUsed`. So the unused slot labels on `Spindelform` and `Panel7` keep the old wording. The File menu has one `Language1` action wired to `Language1Click`, probably the route through the language box. I want `Language1` to become the action of a submenu with checkable `English` and `Deutsch` items in an exclusive group, each with its own click handler. `SwitchLanguage` then ticks the item for the language now in use. Since it is the shared switch path, the tick should follow whichever route changed the language.

For the stale text, I capture `MsgNotUsed` before `LoadMessages` and afterwards replace only what still equals that old string in unused slots. A blind refresh could overwrite names and would fill fields nothing has filled yet. The current slot is clamped from `SpinEdit1`, and `Panel7`'s change is also reported through `NotifyCurveShown`. Tests should cover choosing a language in the main window through the new items, the tick following the language, and unused slots being retranslated while names and empty fields stay unchanged.